The yardage-based power rating (computer rating 4) reads team history statistics by bare integers such as 1, 2, 3, 5, 8 and 9. The same figures have names on the team history record. With numbers, a reader cannot tell which figure is rushing yards and which is third-down attempts. A slip in a number would go unnoticed and quietly change the rankings. I want this rating to name each season and opponent statistic by its record field, in line with the rest of the rule code, which avoids bare indices. The ratings it produces must stay exactly the same.

PowerYardageRating builds fourteen figures per school from its TeamHistoryRecord. Two small lambdas, `us` and `them`, take an int and return `h.stat(k)` or `h.opponent_stat(k)` widened to int64_t. The figures are rushing and passing yards per game and per play, the same measures allowed to opponents, third-down rates, points per game for and against, and wins and losses. Every stat lookup uses a magic number. Elsewhere the record header already says that each record names its fields so that rule code never carries a bare index. This function is one of the places that still does.

My plan is to keep the lambdas and change their parameter from int to TeamHistoryRecord::Field. I add a local alias `TH` so the fourteen lines stay readable. I then replace each number with the field that shares its index: 1 with Rushes, 2 with RushingYards, 3 with PassAttempts, 5 with PassingYards, 8 with ThirdDownConversions and 9 with ThirdDownAttempts. I want to confirm in the enum that those names really sit at those values, because the point is to keep the arithmetic identical. Typing the lambda parameter as Field, not int, means a stray integer no longer compiles. That is better than simply writing names into int-taking calls. I also add a short comment saying what `us` and `them` return.

`stat` and `opponent_stat` must accept a Field, or at least an int that Field converts to. An unscoped enum converts implicitly, so either form should work, but it still needs a look. Nothing else in the formulas changes. That includes the `defended` guard for a zero denominator, the 500000 offsets, the 10000 and 100 scale factors, and the early skip when GamesPlayed is zero. The third-down `defended` line gets long, so I wrap it.

A test should pin the full fourteen-figure output, or the final rating order, for a fixed league state against the values from before the change. It should include a school with zero rushes or pass attempts allowed, so the `defended` branch returning 0 is exercised. That catches any misplaced field mapping.